The check for whether a journal's inode may be reused on the same mount (FAT, exFAT and FUSE) calls fstatfs directly. Tests therefore cannot make an ordinary disk look like one of those file systems. The type lookup should be injectable like the other system figures, so tests can cover those cases without real disks.

Right now inodesPerMount calls ::fstatfs on the descriptor and masks f_type to 32 bits. It returns 1 when the type is FAT (0x4d44), exFAT (0x2011BAB0) or FUSE (0x65735546) and 0 otherwise, or -errno when the call fails. Nothing sits between that call and the kernel, so a test on ext4 never reaches the FAT, exFAT or FUSE branch. SystemInfo already provides overridable disk and memory figures through a virtual interface, and tests install their own, which current() then returns. A new virtual fileSystemType(fd, type) belongs there, returning 0 or the errno.

The default implementation keeps the same fstatfs call and the same 32-bit mask, so behaviour on a real machine does not change. The sys/vfs.h include moves with it. inodesPerMount then goes through SystemInfo::current() and negates the errno as before. The header comment should also mention the type lookup. A test should install a SystemInfo that reports FAT for an ext4 descriptor and check that the journal then follows the inodes-per-mount path. It should also check that an error reported by the lookup comes back negated.